Calendar files in the wild often arrive in the wrong encoding for how we read them. Some writers fold long lines in the middle of a multi-byte UTF-8 character. Some files are UTF-8 apart from a few stray bytes. Some carry a UTF-16 byte-order mark. Some name a charset we don't recognise. Today such files come out garbled or fall back wholesale to a single-byte encoding. The import should read them the way a person would expect, should report what it did, and should let an export write the same bytes back.

The encoding namespace currently offers single-byte decoders for Mac OS Roman and Windows-1252, a UTF-8 validity check and a Mac OS Roman encoder. The calendar reader's charset helper recognises only a few hard-coded names (macintosh, latin1, windows-1252 and their aliases). Any other name ends up on the UTF-8-or-Mac-Roman guess. The whole-file decision is binary: either valid UTF-8 or the fallback. A file becomes invalid UTF-8 when a fold sits between the bytes of one character, and then the whole file is misread in the single-byte encoding.

I want one calendar entry point that returns the text together with how it was read: whether a single-byte encoding was used and which one, plus a count of bytes replaced with U+FFFD. A byte-order mark picks UTF-8 or UTF-16. Otherwise the text counts as UTF-8 if joining the folds that split a character makes it valid. It also counts as UTF-8 if only a few bytes are stray. The fallback applies only once stray bytes outnumber UTF-8 characters. The count lets the caller warn instead of guessing silently. For export I need an exact inverse of the single-byte decoding and a check that text fits Mac OS Roman, so a file read as single-byte can be written back faithfully.

The reader's charset helper should keep mapping ISO-8859-1 onto Windows-1252, as mail readers do, and delegate every other name but UTF-8 to a general MIME-name decoder. That decoder returns false for unknown names, so the existing UTF-8 or Mac Roman guess remains the last resort. Tests should cover folds inside a character, a few stray bytes against many, both BOMs, round-tripping every upper-half byte, and unknown charset names.